The parallel-decode test fixture builds its own fully logged whole-archive extraction: destination, overwrite, directory recreation, event log and failure logging. Other tests need that same setup. It should live in one shared place, so each fixture only states what differs and the logging cannot drift between tests.

Right now TParallelRun holds its own TUnZip and TEventLog. Its constructor sets the zip name and destination, turns on DoAll and RecreateDirs, sets OverwriteMode to Always and disables DoProcessMessages, then attaches the log. It also installs an OnEntryFailed handler that records "Failed", the index, the relative name and the reason. The only line specific to this test is DecodeInParallel. A shared TLoggedRun in the test helpers now does everything else, word for word, so I derive TParallelRun from it, pass Archive and Dest to its constructor, and keep only the DecodeInParallel assignment. I leave a short comment saying large entries are decoded one or two at a time.

The log text must stay byte-identical, or the expected lines in existing assertions break. Zip and Log are public members of the base, so tests that use them through TParallelRun keep compiling. The OnEntryFailed lambda captures this in the base and refers to the base's Log, which is fine for the object's lifetime. The existing parallel tests, run with Parallel both true and false, should pass with their logs unchanged.